The chunk narrowing picks its AVX2 or portable path with an ad hoc `cpu_has_avx2()` test at each call site. Because of that, it cannot be forced onto a chosen instruction set the way other kernels can (for example to compare families in tests or to pin the portable path). It should follow the same per-ISA family selection as the lifting and block kernels, so one selected ISA governs every kernel.

Today `narrow_portable` and `narrow_avx2` are two free functions. The chunk code calls `cpu_has_avx2()` itself and picks between them. On a compiler without AVX2, `narrow_avx2` just forwards to the portable one. The lifting kernels are moving to a family list and `pick_family` keyed on `isa_selected()`, and the block decoder is moving the same way. Narrowing is the odd one out, so a forced ISA would not reach it. I'll mirror the lift layout. The header gets a `NarrowKernels` table holding one `narrow` function pointer. Each file exposes its table, and `narrow_kernels_for(Isa)` lists portable and avx2 and lets `pick_family` fall back to the highest family the CPU runs. `narrow_kernels()` caches the choice for `isa_selected()` once.

Both `narrow` implementations move into anonymous namespaces. The non-AVX2 build returns the portable table instead of forwarding. Callers in the chunk code switch to `narrow_kernels().narrow`, including the row sink that captures the pointer. Its `cpu.hpp` include goes, since the header now pulls it in. A test should run `narrow_kernels_for` for each Isa over every width, signedness and out-of-range input, and check identical bytes and return values.